Three places in the code base each carry their own hand-written adapter that lets SDL's image writers encode into a byte vector in memory: the asset encoder used by the tools, the engine's graphic class, and the engine's image saver. The copies have drifted. The image saver's version ignores seek offsets and always appends, which only works as long as nothing seeks back. I want one shared in-memory writer that all three use, so that PNG, BMP and JPEG encoding behave the same everywhere and fixes only have to be made once.

Right now the asset encoder defines a private `Memoria` struct holding a pointer to the output vector and a position. Next to it sit `TamMem`, `SeekMem`, `ReadMem`, `WriteMem` and `CloseMem`, plus `AbrirMemoria`, which allocates an `SDL_RWops` and points `hidden.unknown.data1` at the caller's stack `Memoria`. `CodificarPng` and `CodificarBmp` each build a `Memoria M{&Datos, 0}` and hand the stream to `IMG_SavePNG_RW` or `SDL_SaveBMP_RW` with the free flag set, so SDL closes it and `CloseMem` frees only the RWops. The engine's graphic has a near-identical `TAdaptadorStream`, differing mainly in that its seek calls `SDL_SetError` on a negative position. The image saver's copy is worse. Its seek ignores both offset and whence and just reports the size, its write always appends, and it has no read.

The real hazard is that last copy. The comment in the encoder already says why positional writes matter: the BMP writer seeks back to patch its header. An append-only stream can't serve that. It happens to survive today only because the image saver writes PNG and JPEG. Three copies of the same half-dozen functions is exactly how that kind of divergence creeps in.

I'll put a single engine helper, `AbrirRWMemoria`, in `engine/rw_memoria.h` and have it take the `std::vector<uint8_t>&` directly. A caller then never builds a state struct itself, and the encoder's two call sites collapse to `SDL_RWops* Rw = AbrirRWMemoria(Datos);`. That means the position can't live on the caller's stack any more. The helper has to own that small state and release it in its close callback, not merely call `SDL_FreeRW`. The alternative the code suggests is to lift the encoder's `Memoria` plus `AbrirMemoria` pair as-is into a header, but that keeps the two-step setup and a dangling-pointer trap if someone returns the stream. I'll base the semantics on the positional version, because it is the one that is correct for BMP. Seeking before the start returns -1, and I'll set an SDL error as the graphic's version did, so `SDL_GetError` says something useful. Writes past the end grow the vector, writes inside overwrite, and reads stop at the end.

At the call sites, the null check stays: `Ok` is false when the helper fails, and the encoder still reports "cannot encode PNG/BMP" with the SDL error. The surface is still freed either way. The graphic's two uses switch over the same way, including `AsMemoryStream`, which writes straight into its `TMemoryStream`. That type presumably has to be the same `std::vector<uint8_t>` for this to compile, and I need to confirm it. The image saver's buffer changes from `std::vector<char>` to `std::vector<uint8_t>`, so its `string_view` needs a `reinterpret_cast`. With the local adapter gone, this file may no longer need `<algorithm>` or `<cstring>`; I'll check what else uses them before touching the includes.

Alongside this I'm moving includes to project-rooted paths. Here that means `tools/assets/codificar.h` and `engine/rw_memoria.h`, and the engine files get `engine/...` paths too. The build has to expose the source root as an include directory for the tools target, so that needs a look in the build files as well.

The test should drive the shared helper directly. Write some bytes, seek back with `RW_SEEK_SET` and overwrite, and check the vector is patched rather than appended to. Seeking to a negative position should fail with -1 and leave the position unchanged, and reading at or past the end should return 0. End to end, `CodificarBmp` on a small canvas should produce bytes that `SDL_LoadBMP_RW` decodes back to the same size and pixels, with a header whose file-size field matches the vector length. `CodificarPng` output should start with the PNG signature and round-trip through SDL_image.